In Session::Open, the local holding the port string is called spec, the same name used elsewhere for other specs. The port-string locals in the tests and the bench now read portText. This one should match, and the long ReportFailure call should be wrapped to the line length.

Session::Open builds the port string with PortSpec() and passes it to KP_DEV_OpenDevice along with reader_.type. If the call fails, it puts that string into the ReportFailure message together with DevicePath() and the return code, sets failureExit_ to kExitOpenFailed, and returns false. The logic is fine. The trouble is the name spec. It is vague next to the tool's other option specs, and it no longer matches the port-text locals in the same-port test and the bench, which are being renamed to portText. I am renaming the local and its two uses, and nothing else changes.

The ReportFailure line gets longer with the new name, so I move the trailing r argument onto its own line. I considered renaming PortSpec() as well, but that is a method and probably has other callers, so I am leaving it alone. The existing open-failure tests should keep passing without edits, because the message text and the exit code stay the same.